The animation control plays its sound itself through the toolkit's sound helper. The toolkit should not own sound playback: whoever builds the control should decide how, or whether, the sound gets played. Tests should also be able to see which sounds were requested without needing a real sound file or a simulated environment.

Today CZylAnimation::Start and the loop-wrap branch of Step each call PlaySoundFile(m_soundPath) directly whenever m_bPlaySound is set. That ties the toolkit to auxiliary/sound.h. It also forces the animation tests to write a fake wav into a SimEnv directory and count "sound.play" log lines. I want the header to carry a std::function hook taking the path. A small private helper calls the hook only when m_bPlaySound is set and the hook is bound, so an unbound control stays silent rather than crashing. Start and Step both go through that helper, and the toolkit source drops its sound include.

The builder of the double-click animation then binds the hook to PlaySoundFile, and that file takes over the include. The tests bind the hook to a vector of requested paths. They should pin down three things: a single non-looping run requests the sound exactly once; a loop without sound requests nothing; a looping run with sound requests it at the start and at every wrap, three times over seven ticks. The old test also counted two "sound.stop" lines at the wraps. The new test only checks what was requested, so any stopping now belongs to whatever player is bound.